The variable items and their fuzz target still reach into the parameters module only to use its value display format and value text types. Variables should stand without a dependency on parameters. The fuzzer must keep building and keep covering all four display modes.

The fuzz target picks a display mode by casting (data[0] / 16) % 4 to params::TValueFormat. It also skips the round-trip check for TvkFloat when the mode is Scaled, because that text is rounded for display. The format enum, the value text struct, ValueFormatName and HexDigits belong to the parameters layer. The variable service and its view model use them too, and the service still builds items from parameters through AddItemFromParameter. That ties the variables code to params for what is really a shared value-formatting concern.

I am moving those helpers into a separate values namespace and giving the service a plain InsertItem. The fuzzer then only needs to qualify the enum in its two places. I am not adding an alias in params, because that would hide the dependency I want gone. The cast relies on the order Scaled, Dec, Hex, Bin staying the same after the move, so that needs a check. A test should confirm that all four modes are still reached and that only TvkFloat in Scaled mode is exempt.